The installer's directory check accepts install locations such as C:\windows\inf, C:\windows\system32\drivers, C:\users\Public\Music and C:\ProgramData\Microsoft\Windows. These are system-owned folders that a later uninstall could wipe. They should be refused, and the install UI test should cover them.

Today the location judgement protects the Windows directory itself and anything that holds it, plus a short list of other directories. Anything below Windows is treated as removable, so C:\Windows\Quenfield or C:\windows\inf passes. The same goes for known folders outside that list, such as Public\Music or ProgramData\Microsoft\Windows. I could keep adding entries to the hand-made list, but that never ends. The core fix is a separate rule: a target that lies below the Windows directory is Protected whatever its spelling. That covers forward slashes, the \\?\ prefix, case differences and ADMIN$. I only apply the rule when the Windows path is non-empty, fully qualified and within MaxPathLength. The remaining folders should come from the machine's registered known folders, so no hand list is needed.

In the install UI test I extend the refusal list in the directory-text test with entries under the Windows directory and with known folders. That pins down that the installer's page refuses them before it goes anywhere. The unit tests should flip C:\Windows\Quenfield and ADMIN$\Temp\Quenfield from removable to protected. The uninstall end-to-end test should create those folders if they are missing and plant a file named after the uninstaller beside a marker file. That way, only the location judgement keeps those files from being removed.